Directory loading has two problems. First, the parallel workers treat reading a directory's skip list as a plain yes-or-no answer. If a skip list cannot be read, there is no way for that error to reach the caller, so a failed read can be lost or leave the walk inconsistent. Instead, the failure should stop the parallel attempt, and the load should report the same error the serial path would.

Second, the byte-balanced and chunked work-splitting helpers and the spin-wait pause are stuck inside the corpus loader. Other parts, such as kinship recall, need them without depending on corpus loading.

Today `processJob` walks each listed entry, and for a directory it writes `isPrunedDirName(name) || loadSkipList(name)` and skips the directory when either is true. That only works while `loadSkipList` yields a bare bool. The surrounding code is moving away from functions that end the process on error: `exitWithError` and `exitOutOfMemory` are going, and recall roads now return `Result<VerdictRecord>` instead of exiting. So `loadSkipList` probably now returns a result that carries an error or a bool. Used in a boolean context, that result would mean "succeeded", not "skip this directory", which is wrong in both directions.

I keep the pruned-name check first, so pruned directories never trigger a skip-list read. Then I take the result of `loadSkipList`. If it holds an error, I set `worker.failed` and return from the job. If it holds true, the directory is skipped. Otherwise the ignore-stack check and the push onto `local` go on as before. I don't try to carry the error value out of the worker. The parallel walk already has a failure flag, and the serial load that runs afterwards reads the same skip list, hits the same error, and returns it through the normal path. That keeps one place responsible for error reporting. Threading an `Error` through the job queue, the idle spinning in `takeQueuedJob` and `runShares` would add a lot for nothing. I should confirm that a set `failed` flag really makes the caller discard the parallel result and fall back to serial loading. I should also check what happens to jobs this job has already pushed into `local` before returning early, and whether other workers stop promptly.

The second part is moving code. `splitByBytes` and `splitChunks`, in both overloads (with and without a processor count), along with `kSplitMinBytes` and `kMaxShares`, belong in a platform header. The recall code already splits work into byte-balanced shares and should include that header instead of reaching into the loader. The header declarations leave the loader's public header, and the loader includes the platform header instead. The bodies should move unchanged. That covers the empty result for a single item, a single processor, or under-threshold totals; the cap at 16 shares; the 128-bit multiply in `splitChunks`; and the saturation when `count * item_size` would overflow.

The local `cpuPause` duplicates the pause inside `SpinLock`. There is one difference: the SpinLock version only paused on x86, while the loader's also issued `yield` on aarch64. I want a single `spinPause` in the threads header that covers both, and I want `SpinLock` to use it. That quietly gives the lock the aarch64 yield it lacked. `takeQueuedJob`'s spin loop then calls `spinPause`, and the loader no longer needs its own helper.

I also need to update every caller of `loadSkipList` to the new return type. Any test that includes the loader header for the split functions must switch to the new header. There may also be stale includes elsewhere, such as the recall file that dropped its CLI includes and `msBetween`.

For tests, the important one is a tree whose skip list cannot be read, loaded with several workers. The load must return the same error as a single-worker load, and it must not silently descend into or skip that directory. A directory whose skip list says skip should still be skipped in parallel. A pruned name must not cause a skip-list read. For the moved splitters, the existing boundary tests should pass unchanged through the new header: no split under 4 MiB, at most 16 shares, and granule-aligned boundaries except the last.